The crop editor's notice saying a photo was added before originals were kept appears whenever the source is at most the device frame's width. That wrongly nags about small photos that were added with their original, where adding them again gains nothing. Also, the notice is pinned to the left and does not reliably wrap across the space under the preview, so part of it can be cut off. It should appear only for photos truly kept without their original, and it should be shown in full.

Right now PhotoCropEditor decides whether to show m_notice by comparing m_source.width() against PhotoImages::frameWidth. That check is a guess. A photo whose original was simply small, say 400 by 300, passes it and gets told to add itself again, which would change nothing. The editor cannot tell a stored frame from a small original by its pixels, so the caller has to say which it is. I'll add a bool sourceIsOriginal to the constructor, just after the source image, and show the notice only when it is false. Every place that builds the editor has to pass this flag. Callers probably already know whether they loaded the original or the stored frame, but each one still needs a look. The test helper gets a defaulted parameter so existing tests keep compiling.

Layout is the second problem. The notice is added with Qt::AlignLeft, which lets the layout give it only its size-hint width, and the word-wrapped label may not end up with a height that fits every line. Adding it without alignment stretches it to the full width under the preview, where setMaximumWidth(CropAdjustments::previewWidth) already caps it. The dialog can then size for its height-for-width. The test should open a frame-only source and check that the notice is visible and as wide as the preview. Its height should be at least heightForWidth at that width, and its bottom should sit inside the dialog's contents rect. A small image passed as an original should have no notice at all.